Replacing the saved file with its physically analysed copy drops the first unnamed file on the saving thread. Closing the last descriptor of an unnamed file frees its storage, which takes tenths of a second per GiB. The save should not stall while that happens.

Today rewriteWithPhysicalAnalysis ends with `file = std::move(analysed)`. That destroys the first UnnamedFile in place, so its final close and the release of its blocks happen synchronously inside the save. For large kits this is a noticeable pause. I'll hand the old file to a background closer, the platform deferred closer, via `std::exchange`, so ownership moves out cleanly and the slow close happens off this thread. The header comment for the function has to say where the first file goes.

The catch is that anything observing the filesystem after a save now races the closer. Where unnamed files are refused, the first file exists as a named temporary, and tests that list folder contents could see it still present. In this test, ASavesFileIsReplacedInItsObject, I'll drain the closer after the call and before checking `file.target()` and `folderNames`. That way the expected listing, which holds only the ".physical" file when refused and nothing otherwise, stays deterministic. The save-job and save-edited tests need the same drain, including one at the verified step before the race temporary is looked up.